The oscilloscope window's waveform plot always stamps incoming points with real wall time. Tests and benchmarks that build the window therefore cannot control when points land on the 8.64-second span or age out of the 600-second retention, and their results depend on timing. The window's constructor should let a caller supply its own monotonic seconds source for the plot. Existing callers that don't care should keep the current default behaviour unchanged.

Today BuildControls creates the WavePlot from PlotOptions(), which fills in the twelve channel titles and colours, time_span_s and retention_s, and nothing else. The plot's time source is whatever WavePlot picks by default, probably a steady clock. The OSC constructor takes only the serial port, the ini path and a parent, so nothing outside can reach the plot's clock. WavePlotOptions already has a clock member, judging by how I intend to use it. So the simplest fix is to carry a std::function<double()> from the constructor down to PlotOptions and assign it to o.clock. The alternative would be a setter on OSC or on the plot after construction, but points could be stamped before it is called, and it would add mutable state for something that should be fixed for the window's lifetime.

I'll add a Clock alias in the header and include functional there. The new constructor parameter goes before parent and defaults to empty, so existing calls that pass only port and path still compile and keep the steady clock. Any call site that passes a parent positionally as the third argument would now fail to compile, or bind a literal nullptr to the clock slot, so I still need to check every OSC construction. I'm relying on WavePlot treating an empty function as "use the steady clock", and that needs a look. A test should build the window with a fake clock, feed frames while advancing it, and check that points land at the fake times and expire past retention.